Most of our self-drawn controls (group box, panel, masked edit, image indicator) paint straight onto the screen, so they flicker when they repaint. Only the chart draws into a buffer first. Each control also carries its own copy of the same paint-message handling, and the copies have drifted apart. For example, the chart does not repaint when its text changes. Every self-drawn control should paint without flicker and behave the same way.

Today `Chart::Handle` answers WM_ERASEBKGND with 1. On WM_PAINT it creates a memory DC and a compatible bitmap the size of the client rect, calls `Paint(buffer, rect)`, BitBlts the result to the target, frees everything and clears `invalid_`. GroupBox and Panel paint directly into the BeginPaint DC and read the client rect themselves. I'm moving the chart's buffered handler, plus the WM_SETTEXT repaint that GroupBox and Panel already do, into a shared base class. That base has a pure virtual `Paint(HDC, RECT)`. I could instead give the other controls their own buffering, but that would copy the duplicated handler yet again. A single base also lets MaskEdit handle its focus and caret messages and pass everything else up.

Once the chart no longer owns the handler, the base can't reset `invalid_`, so `Chart::Paint` has to clear it itself. It now does that at the start of painting rather than after the blit. Probably that still means `Invalidate` can skip a redundant InvalidateRect, but this is worth a check. `Paint` takes the RECT by value so it matches the override signature. The chart now also repaints on WM_SETTEXT. Tests should confirm that a paint clears `invalid_`, that the chart's pixels are unchanged, and that setting the text invalidates the window.